The JXBot binding screen sets every color by hand, mixing device-module constants such as the main text, second text, accent, border and background colors with inline white values. Sibling screens in the same area are moving to one shared palette. This screen should draw its colors from that same palette so it stays consistent with them and can be re-themed in one place. It should also build its hotline alert and push its scanner, chat and install-guide screens the way the rest of the app now does. Layout and behaviour should not change.

Today JXBotBindViewController gets its colors from two places. One is the device module's constants: kMainText for labels and text fields, kSecondText for secondary copy, kAccent for the scan button, the active step and the link buttons, kBorder for the field boxes, and kBackground for the root view, the top view and the state panels. The other is literal colors such as ui::Color::white(1) and ui::Color::white(0.8). The neighbouring driving-score, car-check and scanner files are dropping their local color constants for the shared palette in controls/Style.h. If this screen stays as it is, it becomes the one holdout, and any later palette change would miss it.

The plan is to include controls/Style.h and map each color by role. Main text becomes style::ink(), secondary text style::grey(), accent style::brand(), background style::paper(), the field-box border style::light(), and plain white style::white(). The one less obvious case is the inactive step disc. It uses white at 0.8 alpha, and I am mapping it to style::divider(). I still need to check that divider is close enough in tone behind the step image, because it may not be the same value. The other mappings also need checking against the actual values in Style.h, since the goal is no visible change. I am keeping the device::label helper and its signature, so only the color argument changes at each call.

I could add more constants to the device module instead. That would keep two sources of truth, though, and the other files are clearly collapsing onto style:: accessors. So I am following them.

Two other repeated patterns get the same treatment. In scanButtonClick and howInstallDidPressed, the code does "if (auto* navigation = navigationController()) navigation->pushViewController(x, true)" three times. I am replacing those with the push helper the base controller probably provides. I need to confirm push behaves the same when there is no navigation controller, meaning it does nothing instead of crashing, and that it animates. callBtnDidPressed builds a ui::AlertView with an empty delegate and an explicit vector of button titles. It will use AlertView::make("提示", …, "取消", {"拨打"}), matching the scanner file. The button order must stay the same, because the completion handler treats index 1 as the call button and then calls makingACall.

Beyond these, nothing else in this file needs to change. The other kMainText, kSecondText and kAccent users in the device folder are being converted alongside. Once nothing refers to the device module's color constants, they may be removable, but that decision belongs to whoever owns JXBotPanels.

For testing, a snapshot or property check on the built view tree should pin down the colors. That means the root view, the top view and the panel backgrounds, the scan button's background and title colors, and the active versus inactive colors of the step discs and names. It also covers the box border color and the text field colors. A behaviour test should confirm that tapping the scan button in the states that push still pushes QrCodeViewController or HelpOnlineServiceController. It should confirm that the hotline alert's second button triggers the call and that "取消" does nothing.